The B-tree index trusts each page's header as soon as it has the right page type and key size. A damaged header, such as an entry count of 60000 on the root, lets the binary search read past the page buffer. A looping leaf chain, or a drop of a tree whose levels lead back up, runs forever. Damaged index pages should instead be refused with the usual damaged-page error before any search, insert, delete, count or integrity check uses them. Looping links should end every walk with the usual loop error, so a corrupt file fails cleanly and never crashes or hangs.

Today `TABSBTree::get` fetches the page, checks that it is `ptTableIndex` and that its key size matches the tree, and hands it out. All searches, insertions and removals then read the entry count, the entries offset and the entry size from that header and trust them. A count larger than the data area can hold, or an extra header that pushes the entries out, sends indexing past the buffer. A page whose root mark disagrees with where it sits in the tree also passes unnoticed. The walks are only partly guarded. `free_subtree_levels` has a `seen` set, but it is rebuilt for each level, so a link from a lower level back to a page already freed on a higher level is not caught. `LeafOfEntryNumber` and `ForEachEntry` follow `next` links with no check at all. `collapse_root` loops with no bound.

I want the header check in one place, and `get` is that place because every reader comes through it. The other option is guarding each loop and each binary search against `DataSize`. That would scatter bounds checks through the split, merge and search code and would still miss some reader. I'll add a `TABSBTreePage::IsConsistent` method. It refuses pages with entry references, because this engine never writes them and their entries would differ in size from the ones the tree copies. It also requires `EntriesOffset() + EntryCount() * EntrySize()` to be at most `DataSize()`, computed in 64-bit so a large count cannot overflow. In `get` I'll also require `IsRoot()` to match `page_no == root_page_no_`. That makes a leaf stamped as root, or a root missing its mark, error 20087 as well.

The root-mark check needs care. It only holds if every path that builds or replaces a root sets the mark before the next `get` on that page. `collapse_root` copies a child's whole data area over the root with `memcpy`, and root creation and root splits also touch this. I still need to look at whether each of them resets or clears the root flag before the page is read again. If one does not, healthy trees would start failing.

For loops, `free_subtree_levels` gets one `seen` set for the whole drop instead of one per level. A page met twice, on the same level or on two levels, means the links loop, and that raises 20032. `LeafOfEntryNumber` and `ForEachEntry` get the same set-and-raise along the leaf chain. A set is fine here because these walks already cost one page read per step. `collapse_root` has no chain to remember, but each round removes one level, and a tree cannot be deeper than a key path holds. So once the round count reaches `kMaxKeyPathDepth` and another level would still be removed, it raises 20032 on the root page number.

The error codes stay the existing ones: 20087 for a page that is not a valid page of this tree, and 20032 for links that loop. Callers and the integrity checker should therefore see nothing new in kind.

Tests should damage one page at a time on a small tree with a root over leaves, and restore it after each case. The cases are: an entry count of 60000 on the root, one more entry than the leaf's capacity, the entry-reference byte set on a leaf and on the root, an extra header as large as the page, an extra header just one byte too big for the last entry, the root unmarked, and a leaf marked as root. For each case, search, insert, delete, count and `CheckIntegrity` must all give 20087. After restoring, the integrity check must count all 30 entries again. A second test should point the last leaf's link back into the chain and confirm that every leaf walk and a tree drop end with 20032 instead of hanging.